With SETTINGS_EXIT_AFTER_FIRST_PAINT set, the start-up measurement does not stop at the first paint. The program quits from a zero timer and then tears down, so the measured time includes timers, idle work and shutdown. It should end right after the photograph's first in-place paint, and so should the bare Qt yardstick.

Today the ExitAfterFirstPaint filter reacts to a paint event by recording the panel's position. It then schedules a QTimer::singleShot(0) that calls QCoreApplication::quit if the panel has not moved. A zero timer runs only when the event loop gets to its timers, so already-queued work can run first. After quit, exec returns and the whole application unwinds: widgets are destroyed, fonts and resources released. None of that is start-up, but the benchmark's wall clock counts all of it. The peak-memory measurement can also pick up whatever teardown allocates.

I will post the check with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs as the next posted event after this paint. If the position still matches, it calls std::_Exit(0), which ends the process with no destructors or atexit handlers. That also means the QTimer include goes away and cstdlib comes in. The check that the position is unchanged must stay, because a paint during centring is followed by another paint. The bare window needs the same ending, or the ratio compares unlike things.